Some lines in the page-commands code, and in the progress page, its header and its tests, run past the project's column limit. They should be rewrapped to fit, so the sources are easier to read and pass the formatter without warnings, while behaviour stays exactly the same.

Two statements in this file run past the column limit. In DrillArea, the line that builds `rest` by taking `command.substr` after the length of `TProgressPage::DrillCommand` is too long. In ExportJournal, the message built from the row count with the singular or plural word and the target path breaks at a poor point. I only want to rewrap them: break after the assignment's equals sign, and move the line break in the message so the conditional sits at the start of the continuation. The expressions, the `std::min` guard against a command shorter than the prefix, and the message text all stay the same.

This is a formatting pass across several files at once: the progress page's HTML builders, the header's long constant string, and the progress-page tests get the same rewrapping. The tests need no new assertions. The existing ones for the drill link and the export message should pass unchanged, which confirms the behaviour is identical. I would also check that the split string literals still join into the same text.